When a form refuses what was typed into a box (a bad number of fields, a label over 20 characters, a wrong field type, a failed search field, a keyword count over 20), the focus is meant to go back to that box so the user can fix it. Today each form does this its own way. Some do it at once and some after the current focus move. Some check that the box is still visible and enabled and some do not. The shared validation gate does nothing if the box already has the focus. The result is uneven: the user cannot always tell which box needs fixing. Every refusal should hand the box back to the user the same way.

Right now every refusal site calls setFocus itself. In CreateDatabase, validateBox and Text3_Validate each build a QPointer guard and post a zero-time QTimer::singleShot. The lambda refocuses only if the box still exists, is visible and is enabled. The event filter's held path posts a similar lambda that only checks the guard. frmReports::txtRptLbl_LostFocus does the same with no visibility check. cmdInitialize_Click, CmdCreate_Click, DataInput's reject and frmSearch::cmdSearch_Click call setFocus straight away, some behind their own visibility tests. ValidationGate::holdFocus skips the call entirely when the box already holds the focus. So the same event, "this box refused its text", has at least four slightly different outcomes.

I want one place that knows what giving a refused box back to the user means. It needs two forms. One acts now, for code running outside a focus change. The other defers to the event loop, for validation that runs while focus is moving to another widget; focusing the box at that moment would be undone by the move. I'll call them FocusRefused and FocusRefusedLater, in a small platform/ui header. The deferred one should keep the guarded-pointer and visible/enabled checks the CreateDatabase lambdas had, so a box closed or hidden before the timer fires is left alone. The reports form gains those checks as a side effect. Call sites that already test visibility can keep their test. In holdFocus I drop the hasFocus shortcut and always call the helper, with running_ still set around it. My reason is that a box which kept the focus was still refused and should be treated the same. I still need to make sure this doesn't re-enter the gate's own handlers.

Other edge cases: a box deleted between refusal and timer, and a box whose window isn't active. The helper probably should not force activation. I also want to check that calling it on a box that already has focus triggers no FocusIn/FocusOut handlers, such as a picker or a re-validation.

A test should refuse an entry in each form, run the event loop, and check that focus ends up in the refused box, including when a mouse click on a button caused the refusal. It should also show the focus frame is actually visible on that box. The new FocusProblems check, which compares grabs with and without focus, can probably pin that down.